Printing through the command handler fails late or misleadingly. A page print sent to a raw CUPS queue, or one whose label size makes no label (for example a height of -0), is not refused up front with a clear reason. An empty raw document that CUPS refuses can stay in the queue waiting for its document. The CUPS tests also sleep a second before checking whether anything was printed, which is slow and only a guess. Bad requests should get a specific refusal, refused jobs should not linger, and the tests should check job counts exactly, without waiting.

The command-handler tests against the test CUPS server check "nothing printed" in two ways today. One compares the newest job number from `posledna("zebra")`. The other compares `ulohy("zebra").size()`, which the fixture builds from the `uloha-N` files its capture queues leave behind. Both checks come after a one-second sleep. That sleep is a bet that any stray job will have landed by then. It slows every run, and it still only sees jobs that got far enough to be captured. A job that was created and then refused or left pending may never show up there.

Behaviour needs fixing as well. The CLI counterpart used to report "Tlač sa nedala začať (chyba 1286)" for a page print to the raw `Zastavena` queue. That message says nothing about the real cause, which is that a raw queue has no driver with a resolution and page size. The command path should refuse with that exact explanation and suggest RAW printing instead. A label size that makes no label, such as `vyskaMm` of -0.0, should also be refused by name. Then there is the empty raw document. The comment already notes that CUPS refuses an empty document only when it is finished. The handler must therefore report `odmietnutie: Tlačiareň úlohu odmietla (chyba 1024)` rather than success. It must also cancel the job, so the queue does not keep it waiting for a document.

For counting, I prefer asking the server directly over the capture folder. The fixture gets `pocet_uloh(front)`, which runs `lpstat -W all -o <front>` and counts lines. A job exists from the moment it is created, so once the command returns the count is exact and no sleep is needed. This counts by CUPS queue name, so the tests say "Zebra" rather than "zebra"; "surova" stays as it is. I keep `posledna` and `ulohy` for the tests that read captured output, since those still need the files.

On edge cases, -0.0 should print as "-0" in the message, giving "Rozmer etikety 20 × -0 mm nedáva žiadnu etiketu". That confirms the refusal comes from a check on the value, not from an earlier conversion that already lost the sign. Malformed base64 such as "XlhBX" keeps its existing refusal, "Invalid input length: 5". An empty `dataB64` decodes to nothing, so it reaches CUPS and is refused only at the finish. That is why the cancellation matters.

Other pieces go with this. The test now includes `platforma/tlaciarne_cups.h` instead of `platforma/tlaciarne.h`; the CUPS-specific declarations probably moved there, so that include needs checking. The CLI test's version of the empty-document case becomes a check that an empty file never reaches the queue. Its error table counts jobs per case. The unit tests for `vytlac_obrazy` gain the size, copy-ceiling and raw-queue refusals against the fake printers.

The command tests should pin down four things. The first is the exact refusal texts for a page print to `surova` and for the -0 height. The second is that after all the argument errors the Zebra count is unchanged and `surova` has exactly one more job, the good raw one. The third is that an exported raster with `vystup` leaves the Zebra count unchanged. The fourth is that after the empty raw job, `lpstat -W not-completed -o surova` exits 0 with empty output, meaning nothing is left pending.